The code that creates the reader's database file on disk does two unrelated jobs. It drives the SQLite C library by hand, opening a handle, running the script and closing it, and it also holds the reader's table and column definitions, along with the text-encoding helper those need. The file-creation logic should only handle files: make a temporary copy, apply a schema, then link it into place or clean up. SQLite access and the schema text should live with related code. Created databases must stay exactly the same, and a failure must still leave no stray temporary file.

Today `CreateWhole` creates a temporary file beside the target. It opens that file with `sqlite3_open_v2` in read-write mode and runs "BEGIN;\n" + schema + "COMMIT;\n" through `sqlite3_exec`. It then always calls `sqlite3_close` and folds that result into `ok`. If anything fails, it unlinks the temporary file. The same file also defines `kBookshelfColumns`, `ReaderDatabaseSchema` and `CreateTableStatement`, and it needs the codepage header only so `Gb` can convert the column names. None of that is file handling. Lifecycle code and schema code just happen to sit together here.

I plan to route the open, execute and close steps through the connection wrapper in the sqlite handle header, so this file no longer includes `sqlite3.h`. The control flow has to keep its current properties. Execute runs only if Open succeeded, which the short-circuit `&&` gives. Close runs unconditionally and is evaluated before `&& ok`, so the handle is always released even after a failed open or a failed script. That means the wrapper's `Close` must cope with a connection whose open failed. It should release any partially allocated handle and report success, as `sqlite3_close` on a null handle does now. Otherwise a failed open would make cleanup look like a second failure. I need to check that against the wrapper. The unlink-on-failure path stays the same.

The schema pieces move out to wherever the schema is declared, probably next to their header declarations. `EnsureReaderDatabase` still calls `ReaderDatabaseSchema()`, so that function must stay reachable from here. Callers of `kBookshelfColumns` and `CreateTableStatement` need to keep linking, and the codepage include goes with the code that uses `Gb`.

Tests should pin down several things. The generated schema string must be byte-for-byte unchanged. It is the settings table with INTEGER columns followed by the bookmark list table with TEXT columns, each built as "CREATE TABLE IF NOT EXISTS name (col type, ...);\n". `CreateTableStatement` needs a check for the single-column and empty-column cases. A bad schema script must make creation return false and leave no temporary file behind. A successful run must produce a database that contains both tables.